Assistive technology gets accurate screen positions for widgets, but at scale factors other than 1 it still gets them wrong for parts of controls that have no object of their own, such as list items, table cells and table headers. A magnifier or a screen reader's focus location then points to the wrong spot. Those parts need device-pixel places too.

Right now every QAccessibleInterface made for a widget is wrapped so that rect(), the point childAt is asked about, text character rectangles and image places are mapped from Qt's logical pixels to device pixels. The Qt 6.4 AT-SPI bridge passes rect() on unchanged, which is why the mapping is needed. The wrap only covers interfaces backed by a widget, though. Item views build child interfaces for rows, cells and headers that have no QObject behind them, and those probably come back through child(), childAt() or the table and cell interfaces without being wrapped, so their rectangles stay logical.

I'll wrap those object-less children as they are handed out, using the same forwarding-and-mapping wrapper. That way the mapping stays in one place and I don't need a separate special case for each view. Edge cases: the same item should get the same wrapper each time so the bridge sees a stable identity. Wrappers must not be stacked on an interface that is already wrapped. Cell and header interfaces reached through the table interfaces need covering as well. A test should check, at scale 2, that a list item's and a table cell's rect() are in device pixels and that childAt at a device point finds that item. The header comment gets updated to say what is now covered.